In Write mode the answer check always treats a comma as a separator between alternatives. That wrongly splits answers such as "1,5" or "Ja, bitte". A comma should be part of the answer by default. Users who list alternatives like "to look, to see" need a setting on the General page that makes commas separate alternatives. The setting should be kept in the ini file.

Today CheckAnswer splits both the solution and the typed text on ";" and on ",". Any answer that legitimately contains a comma is therefore judged part by part. I am adding a commaSeparates argument to the check, with no default value; the setting itself defaults to off. I am putting the setting in TGeneralProperty next to IgnoreAccents and PrioritiesFromAnswers, so Judge can pass g.CommaSeparates through. In the property page, LoadGeneralPage and StoreGeneralPage copy it alongside ignoreAccents and prioritiesFromAnswers. It is not tied to WriteAnswer the way AutoPresent is.

The ini handling follows the existing Write-mode keys. writeKeysStored_ grows to four entries. The key is written only if the file already had it or if it differs from the default, so older files stay untouched until the box is ticked. The tick also needs text resources and a checkbox. One test should show that "to see" is wrong with the tick off and right with it on. Another should show that the key appears only once it is ticked and then stays when it is unticked.